The Urdu text box only works with its own phonetic keys. A letter typed from the desktop's Urdu keyboard layout does nothing, input methods are shut out, and text selected with the mouse does not reach the desktop's selection clipboard as readable Urdu. Screen readers get the glyph-font codes rather than Urdu. The box can also only draw in the Naskh glyph font. We want desktop layouts and input methods to type the matching keys, with one notice when some text has no key. We also want mouse selections to reach the selection clipboard as Unicode Urdu, and screen readers to get readable Urdu with proper caret and selection offsets. Finally, we want an optional Nastaliq display that leaves the saved text and Font() unchanged.

Right now the box turns off `Qt::WA_InputMethodEnabled` on `txtMain`. The comment says every key has to arrive as a key event so it can be shaped, because an input method would insert characters that bypass `UrduKeyEditor`. A key event whose text is an Urdu letter outside the code page is simply ignored; the existing test row expects `u'\u0628'` to do nothing. So anyone using the system Urdu layout or an IME cannot type at all. Paste already solves the same conversion through `UrduUnicode`, which maps Unicode Urdu back to keys. I want one `typeText` path that both key-event text and an IME commit (`inputMethodCommitted`) run through, the same way a paste does. ASCII should still go to the phonetic keys unchanged. Anything with no key should be dropped and reported once by `tellLeftOut`, not once per character. That lets me turn the input method back on.

The selection clipboard needs the same mime data that `copy` builds. I'll pull the selection-to-`UrduUnicode::mimeData` step out into `selectedMimeData`. When the clipboard supports a selection, I'll listen to its `selectionChanged` and call `keepSelectionReadable`, which replaces what `QLineEdit` placed there with Unicode Urdu. I still need to check that this does not loop on its own change.

For screen readers, the inner text is glyph codes in visual order, so it means nothing when read aloud. I'll keep an `UrduReadingMap` member that holds the Unicode text in reading order. It also needs the offset mapping both ways, because a lam-alef ligature is one box position but two characters, and a number reads in its own order. The accessible interface, installed in the constructor, will answer through `readingText`, `readingOffset` and `boxPosition`.

Nastaliq display means the inner box holds the Unicode text right to left in a different font. `font()` currently returns `m_txtMain->font()`, which would then be the Nastaliq font, so I'll keep the glyph font in `m_glyphFont` and return that. Editor positions and the `QLineEdit` caret no longer line up, so `caretAt` and `boxPositionOf` will translate between them. Alignment has to become absolute so that right stays right in a right-to-left layout. Cursor movement should be visual, so the arrow keys follow the screen. `movedToEdge` will probably handle keys that land at either end of the line. Naskh stays the default.

The tests should cover several cases. A layout letter typed as a key event should produce its key, including yeh hamza and both digit forms. A committed word with lam-alef should give `LkhwN`, and committed phonetic ASCII should type its phonetic keys. A commit with an unmappable mark and a Latin letter should give exactly one notice. The old row needs the Urdu letter taken out. For accessibility, the text should come back in reading order with correct offsets. In the transcript, saving, copying and screen-reader output should be identical in Naskh and Nastaliq.